Collector no longer reads layout settings from a global store. It now takes a Settings object when it is constructed. The tray icon test still builds its Collector with no arguments, so it no longer compiles under the new constructor. The test needs a collector backed by a per-test, isolated registry, so it runs against clean settings and leaves nothing behind.

At present the tray icon test's init() clears the clipboard and constructs Collector with the default constructor. It then builds the TrayIcon and the tray menu around it. Collector's constructor now requires a Settings reference, as the other tests' updates show. The window tests get theirs from DesktopFixture::settings(). The remote-window test uses a TestSupport::ScopedRegistry. The tray test does not need the whole desktop fixture with its error hook, sound and work folder. A bare ScopedRegistry is the lighter fit and matches the remote-window test.

Lifetime is the main edge case. The Collector holds a reference to the registry's settings, so the registry has to outlive it. I keep the registry in a unique_ptr member, create it in init() before the collector, and reset it in cleanup() after m_collector is reset. I declare it first among the members as well, so destruction order stays correct even if cleanup is skipped. The existing click-behaviour tests should pass unchanged, which confirms the collector behaves the same on a fresh registry.